When a header click sorts a large result on the worker, the window stops drawing its rows until the sort ends. The results disappear from view for the whole sort. A sort that fails for lack of memory is also dropped without a word. The results should stay shown as they were while the sort runs, and only then switch to the new order in one step. A sort that runs out of memory should tell the user so.

Today SortInWorker keeps a shared atomic bool that the worker sets once Sort finishes. EStatStopped and std::bad_alloc are both caught and leave it false, so EndSort cannot tell a stop from a failed copy. Meanwhile HasResults is false, because State is 2 and nothing is showing results, so the tables are not drawn during the sort. EndSort then calls update() to catch up. The sorts themselves, through SortWhole, swap their sorted copy into Table as soon as it is whole. If that happened while the GUI kept drawing, the rows would change under it partway through a multi-table sort.

So I keep the rows drawn while the sort runs: HasResults also holds while SortRunning, meaning FSortGrid is set. I also make the statistic hold back each swap. SortInWorker sets Stat->StagingSorts, and StageSorted queues constant-time place callbacks. EndSort clears StagingSorts, then calls PlaceSorted on Done, followed by sorted() and update(). Otherwise it calls DropSorted and marks the header from its recorded sort. The bool becomes a three-state TSortEnd (Stopped, Done, NoMemory), and on NoMemory EndSort shows NoMemoryText. The message comes after UpdateMenu so the window is consistent first. PolledCopy lets a stop break in while the copy is being made. A test should check three things: a stopped or out-of-memory sort leaves the tables exactly as they were with nothing left staged, a finished sort applies every staged table at once, and a stop during a huge sort returns quickly.